FracFiles now requires an output sink when it is constructed, so the forward-run benchmark no longer builds. It should still measure a single analysis writing its result files straight to disk, as a plain single-threaded run does, so that timings stay comparable with earlier numbers.

In forwardRun, each benchmark iteration takes a snapshot, builds a FracFiles with base, present, quiet and the trailing true flag, and picks either it or a NoFracOutput depending on withFiles. FracFiles now needs a sink to write through, most likely so the dispatcher can run analyses on several jobs and route each one's output separately. The old four-argument call therefore no longer matches. The batch benchmark already passes the jobs count through setJobs, so the parallel path is measured there.

For this benchmark I want the plain path: a direct-to-disk sink. A buffering or collecting sink would add work that a single run does not do, and the numbers would drift. I create the sink inside the loop, just before files, so it lives longer than the FracFiles that refers to it. The withFiles=false case still builds FracFiles unused, as it does today. A check should confirm that both variants still run and that the result files written with files enabled look the same as before.